The file-system layer records nothing about who owns a path and has no way to say which user the process runs as, or whether that user is root. Without this, backup code cannot tell whether a folder it is about to write into belongs to the current user or to the administrator. It needs that before it trusts the folder.

Right now PathInfo carries the kind, size, timestamps, permission bits, device, inode and mount, but not the owner. The lookup fills these from statx, and stx_uid is already there in that result; it is simply dropped. I add an owner field next to mode and set it from stx_uid in the lookup. I also add two free functions in the fs namespace. effectiveUser wraps geteuid, and isAdministrator compares the effective user against zero. That keeps the platform call in one place instead of scattered through callers.

The consumer is the folder-opening code that makes or reuses a backup folder. It accepts a folder it made, one owned by the effective user, one owned by the administrator, or one owned by the parent's owner with no group or other write bits set. FAT and exFAT report every folder as root's, so owner 0 has to count as trusted. A test should make a folder as the running user and check that owner equals effectiveUser(). A non-root run should also check that isAdministrator() is false.